The IDE's keyboard and window tests are flaky on a loaded machine. Many of them sleep for a fixed time, for example a second after switching to the Code sheet, after selecting a node, or while the design sheet reports in. They also double click with a stock xdotool repeat, and a busy machine may deliver those two clicks farther apart than the desktop's double-click time. When any of these timings slips, a test fails for no real reason or proves less than it claims. The tests should wait for the state they actually need, so they pass reliably however slow the machine is.

Right now the fixture leans on QTest::qWait in several places. There is a second after entering Code mode before typing, a second after selecting a node in the explorer before pressing F2, 300 ms after the design sheet's readyState is complete, a second before checking that held keys stayed out of About, and 500 ms after the popup closes before reading the saved file. Double clicks go either through clickAt with "1","2" or through a raw xdotool "click --repeat 2 1". Each of these is a guess about timing. On slow cores the guess is wrong: the second click can land after QApplication::doubleClickInterval and count as two single clicks, or typing can begin before the editor has focus.

For double clicks I want one helper. It raises the double-click interval to 5000 for its duration, has xdotool move and click twice, optionally appends follow-up commands such as "type", and then waits until the widget really receives a MouseButtonDblClick. That needs the release-counting filter generalized into a filter that counts any event type. ReleasesSeen becomes EventsSeen, which takes the type it counts, and the existing release counts pass MouseButtonRelease. The interval must be restored even when the wait fails, so I restore it after computing the result, not inside an early return. For the explorer cases I convert the global point from defaultNodeAt into viewport coordinates so the event lands on the tree's viewport.

For the fixed sleeps I replace each with a wait on the real condition. Code mode waits until the codeSheet's QsciScintilla is visible, has the keys, and the frame is active. I make that a helper that fills in the editor pointer, so callers can also confirm the typed text reached the editor. The German variant now checks that "zq7();" shows up as well. Selecting a node waits for propertiesSettled, which I move out into a shared propertiesSettled(frame) helper so other tests can use it. For the design sheet I rely on a "takesKeys" property on the view instead of readyState plus a sleep. That property has to be set elsewhere once the sheet's script has reported, the caret is placed and any held keys have been delivered, and I still need to check that this happens. The Save All sleep I simply drop, because the menu command runs as the popup closes.

The test where a page is closed at once needs more care. On a loaded machine Default can receive "Zq7" before ctrl+F4 arrives. The close then asks whether to keep the changes, so I queue IDNO and check that any box that appeared mentions Default. To prove nothing leaked into About, I don't sleep. I type "Mk4", wait until it appears in the body, and only then assert that "Zq7" is absent. Keys held earlier would have arrived before the later ones. I also widen the failure message with the shown page name and the tree's current node.

One edge case is that codeSheetWithTheKeys asserts inside a void helper. So typeIntoCodeFromTheEventsMenu must return early when the editor is null, and the German path wraps the call in ASSERT_NO_FATAL_FAILURE.

The tests should pin down that each double click is actually seen as one, that typing only starts once focus is real, and that text typed after a page switch lands in the new page and nowhere else.